The command-line write commands (out, in and the others) can leave things in a bad state. If the process is interrupted by Ctrl-C, a kill or a closed terminal, or dies on an exception, its lock file can stay in the data folder and block every other workstation. A file step that fails is reported, but the exit code still says success. A bad or past return date or time is not refused before anything is written. Scripts need an exit status they can trust, and the folder must never be left locked.

Today RunWriteCommand sets up the collected dialogs, the lock-alert stub and a DeadlineEvents pump, then returns command.Run() directly. Nothing stands between an exception or a terminating signal and process exit. If either happens while a lock is held, the lock file stays in the data folder until another workstation breaks it. DeadlineEvents only ends the lock wait with Esc once the deadline passes, so a Ctrl-C during a long wait simply kills the process. CollectedDialogs keeps only r.message, so any detail text from a dialog is dropped from what the command prints.

Signals are the harder part. A handler that releases locks would have to call into lock code from async context. So I would rather block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the life of the command, wrapped in a small RAII class, and poll them. The lock wait checks sigpending through the pump and answers Esc, just as a user would. Every other step runs to its end. Afterwards I remove the pending signal with a zero-timeout sigtimedwait, so that restoring the mask does not kill the process. I then exit with 128 plus the signal number, and the message says whether the change had already been made. The help text has to document that code, and it has to say that a failed file step now gives exit 1.

Exceptions get a try/catch around Run, with bad_alloc, std::exception and everything else caught separately. ReleaseAllLocks then runs on every path, not just the failing ones. It sets each taken count to 1 and calls ReleaseLock, so nested takes cannot keep a file behind. ReleaseLock now sets ReleaseFailed when it gives up on removing the file. It also shows the reports that ReportIoError held back while a lock was taken. Those reports then end up in CollectedDialogs after the release, which is probably why the detail text now needs joining in with "\r".

For exit codes I rely on the new counters in LockState. FailuresReported counts file failures and ReleaseFailed marks a lock file that could not be removed. Together they form the StepFailed check, which runs in Outcome when a routine says it is done, after the close in the "in" path, and once more at the top level when Run returned Ok. A lock file that could not be removed gets its own message, because other workstations will keep waiting on it until it is broken.

The return date and time need checking before BoardEntry, so that a refused value means nothing is written. CheckWhen calls LeaveReturnDate against today and counts any dialogs raised as a refusal, then trims those texts away. It also rejects a day before ws_.Today, and refuses a --back time for which ParseTime returns 0. The form path keeps its own check. There the exit can succeed but still raise a dialog, so a growth in dialogs_.texts counts as failure too. sigabbrev_np is a glibc extension, which is worth noting for portability.

Tests should pin down several things. A pending signal during a lock wait held by a fake other workstation should end with exit 128 plus the signal and leave no lock file. A signal raised after the change is made should still return 128 plus the signal, with the "had been made" wording. An exception thrown from inside a write should leave no lock files. An injected write failure should give exit 1 even though the routine reports done. A past date, an unreadable date and an unreadable --back time should each leave the record files untouched.